The session statement cache decides whether parameter values are already held by the session, and so need not be sent again, by asking whether two values are identical. Today a null text counts as identical to an empty text, and a null byte array to an empty one. The driver binds the null as NULL and the empty value as a real value, so a held value can be reused wrongly. Identity should mean what the server would see: the same type and the same value, with null kept distinct from empty.

Right now `fieldvalue::identical` checks that the type ids match, that `isNull()` matches, and that the QVariants compare equal. For a QString or QByteArray that is not enough. A QVariant holding a null QString and one holding an empty QString compare equal, and the null-flag check evidently does not separate them either, because identical() accepts the pair today. The driver sends the first as NULL and the second as an empty value. So when the session variables hold one of them and the next statement wants the other, nothing is sent again and the statement runs with the wrong value.

I keep the type, null-flag and equality checks as they are. After them I add a per-type step: for QString I compare `toString().isNull()` of both values, and for QByteArray I compare `toByteArray().isNull()`. Every other type is identical once the existing checks pass. I could write a general "null or empty" rule, but one explicit switch on just these two types is clearer and cannot touch numbers or dates. The tests should cover null text against empty text, null bytes against empty bytes, two null texts (identical), equal Thai texts, and cases of matching value but different type (int against text, int against qint64, null int against null text). Each pair should be checked in both orders so the result stays symmetric.